When a split file is restored, each piece is deleted once its bytes have been flushed to the output file. But the new output file's entry in its folder is never made durable. After a crash or power loss, the pieces can be gone while the restored file's name is missing, and the data is lost. Restore should only delete a piece once the output file itself is sure to survive a crash.

Today Restorer::Walk calls output_.Sync() after writing a piece's payload and then calls DeleteFileQuietly on the piece. That fsync covers the output file's contents, and probably its inode. It does not cover the directory entry that names a newly created file. The piece's unlink is itself a directory operation, possibly in the same folder, and the file system can persist it before the output's creation. I want the folder holding result.output_path fsynced before the first deletion. The name only needs to be made durable once, so a folder_synced_ flag on Restorer keeps this to a single sync per restore instead of one per piece.

For the helper, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty FolderOf result is mapped to ".". I fsync it and close the descriptor before reporting errors, saving errno first so close cannot clobber it. Some file systems reject fsync on a directory with EINVAL. There is nothing more they can give, so I ignore that error and raise every other one through ThrowErrno from common/fs_error.h. A failure then propagates like a failing Sync, and the piece stays. Tests should check that a normal multi-piece restore still deletes the pieces. Where failure can be injected, a failing folder sync should leave the first piece on disk.